The torrent search results in the first group box can only be scrolled through, with no way to narrow them down. Users want to type text and see only matching names, along with a count of how many are shown, so a long result list becomes practical to use.

This table lays out the controls of the first page's group box, 分组框1. The search area ends with 种子结果标签 at y 320, and 种子搜索加载更多按钮 sits on that same row at x 560. There is nothing for filtering the listed names. I mean to use the empty strip below that row. It gets a caption label reading "筛选：", an edit box 240 wide, and a label for the match count. All three sit at about y 352, and the edit box is nudged to 354 with height 20 so it lines up with the 24-high labels. Since they live in the same group box, they move and hide with it. I haven't confirmed the group box is tall enough to show y 352 plus 24, so I need to check that.

These rows only create the controls. The code that filters the list when 编辑框_筛选 changes, and fills 筛选计数标签, goes elsewhere. A check should confirm that the three controls exist, belong to 分组框1, and don't overlap the status row.